Every run over a packed grammar rebuilds the optimized form of each grammar state the first time it reaches it, even though that form depends only on the grammar and on how its tags are classified, not on the text. For large shipped grammars this is repeated start-up work in every process. The states worked out when the grammar is packed should be read directly from the packed image and used as they lie. Any state that is missing, damaged, or was prepared for a different tag classification must still be built at run time, with identical results.

Today `SharedStates::build` takes the lock, calls `optimize_state` for the requested state, and stores the result in `built_`. `OptimizedState` owns its lists as vectors: `steps`, `graph_calls` (as `KeyedTransitions`), `token_candidates` and `candidates_by_tag`. That ownership is the obstacle. A state read from a packed image cannot own vectors, so I will make the lists views (`std::span`). A state built at run time keeps its backing data in an `own` storage member and points its spans there. A prepared state points its spans straight into the image. `StateStep` and `OptTransition` then have to share the format's layout, and the reader pins that with static_asserts.

Graph calls cause a mismatch. In the explorer they are a vector of `KeyedTransitions`, which has no flat in-place form. I will keep them as one flat list of `OptTransition`, with each graph's calls kept together under tag `-graph`. `optimize_transition` will group calls in a new `calls` group of `StateGroups`, just like metas and patterns. After `finish_keyed` I will flatten that group into `own.graph_calls`, and `order_steps` will emit the CALLS step only when that group is non-empty. Whatever reads `graph_calls` in the explorer probably still needs to be changed to walk the flat list.

The preparer has to see the same tags the run sees. Otherwise a record would be checked against the wrong classification. The loop in `make_table` that turns non-code patterns into `TAG_TOKENS` therefore becomes `state_tags()`, so the packer can call it too. `SharedStates` opens the prepared states from the grammar and those tags. If none match, `prepared_` is null and every state is built as before. Contexts, compound patterns and tag kinds the matcher does not know are never prepared, so those states still go through `optimize_state`.

The storage of built states has to change too. I want each state constructed where it will stay, so that a fatal error in the middle of `optimize_state` never leaves a half-made object behind a published slot. I will allocate raw blocks of `kBuiltBlock` states, placement-new each state into its block, and publish the slot only after the state is complete. The destructor then has to free contexts and run `~OptimizedState` by hand for `built_count_` entries, and the blocks need a deleter that matches `::operator new`. The slot table moves from `calloc` to an anonymous `mmap`, probably so that untouched slots of a huge grammar cost no memory. `munmap` goes in the destructor. The rule that `candidate_slot` is given out only when `token_candidates` is non-empty must apply to viewed states as well, so it stays after the view-or-build choice.

While I am here, `classify_tags` and `prepare_tags` will take the literal patterns as a plain `pattern*` array indexed by tag, since that is how a packed image probably holds them. A literal is used when `literals[n].inflected` is set. The old code checked the index against the vector's size, so this version assumes the array covers every tag, and I need to confirm that callers guarantee this. The tag input becomes a view (`field`). The meta-name comparison compares char16 against narrow chars directly instead of building strings, and only `build_pattern` gets a temporary string.

Tests should pack a shipped grammar, read it in place, and for every prepared state check that the viewed steps, graph calls, candidates and `candidates_by_tag` equal what `optimize_state` produces. They should check that a part prepared for another tag set (text without a space) is left unused. They should also corrupt a record's checksum and check that its state is rebuilt with the same results.